On FAT file systems mounted through FUSE, a file that cannot be filed into the processed folder is reported with a misleading reason. FUSE answers both a full disk and a name the disk cannot hold (a colon, say) as "operation not permitted", so the user is told the folder refuses them. That does not match what actually went wrong. The wanted outcome: a name the disk cannot hold is reported as an illegal-name error (EILSEQ), and a full disk as out of space (ENOSPC). In both cases the source is filed as failed and the processed folder holds nothing, not even hidden leftovers.

Today, when a result cannot be written into an output folder, the worker emits failedBecause with an errno value. The one case its documentation names is ENAMETOOLONG, for a name too long for the folder. On a FAT volume served through FUSE, the errno that comes back is probably EPERM whether the disk is full or the name contains a character FAT cannot store. So whatever the worker reports for those two cases says nothing useful about the real cause.

The errno alone cannot separate them, so the cause has to be found by looking at the folder after the refusal. If the folder's file system reports no free space, the refusal was a full disk and becomes ENOSPC. If there is space and the folder's permissions allow writing, the refusal can only have been about the name, and it becomes EILSEQ. If the permissions really deny writing, the EPERM is honest and stays as it is.

I prefer this to checking the name against a list of characters FAT forbids. That would mean detecting the file system type behind a FUSE mount, and it would miss other file systems with other rules. Probing with a harmless test name is also worse: on a full disk the probe fails too, and it leaves a file to clean up. An edge case still needs a look: a disk with a little space left but not enough for the file. How free space is judged there decides whether the answer is ENOSPC or EILSEQ.

Other code has to change with this. The failedBecause signal should also carry the folder that was written to, or the input folder for a source that could not be taken. Receivers can then say where the failure happened, and its comment should mention EILSEQ next to ENAMETOOLONG. Every connection to that signal needs a look for the new argument. The test child's log should probably keep writing only the name and the code, so existing expectations stay as they are. The preload shim already fakes a full disk and refused names. It needs a switch that makes those refusals come back as "not permitted" the way FUSE does. Its truncate refusal can be folded into one small helper while I am there.

In the disk tests, two loops already clear the in, processed, done and error folders and delete the child's log between cases. A third loop is about to need the same reset, so I will move it into a fixture helper, emptyFolders, and call it from all three.

The new test runs two cases in one loop: a name with a colon refused under processed, and a file refused as a full disk under processed. In both, the shim reports the refusal as not permitted. The child runs until that file and must exit normally with code 0. Its log must hold exactly one line: failedBecause, the name, and EILSEQ or ENOSPC respectively. The error folder must hold exactly that name, and the processed folder must hold no visible files and no hidden ones. That last check shows that no partial or temporary file is left behind after the refused write.